The update check blocks the caller for its whole run: it walks through the configured endpoints one request at a time and only returns when it has an answer or an error. The check_update command runs it the same way. Other network work, such as the install flow and the strict calls, is becoming awaitable. The update check should be awaitable too, so a slow or unreachable endpoint does not stall its caller. Its outcome text must stay the same.

Right now check_for_update returns a Result<std::optional<AvailableUpdate>> directly. It gives no update for a 204 or for a release that is not newer, an update when there is one, or error text. The check_update body calls it plainly and prefixes failures with "update check failed: ". I'll change the declaration to return a Task of that same Result and make the implementation a coroutine. Then check_update becomes a QVLT_ASYNC_BODY that co_awaits it, and each of its returns becomes co_return. That includes the early return of updater.error() when build_updater fails. The async client calls it depends on probably need a look, so the endpoint loop awaits each request in turn and does not block on it. I'm keeping the Result shape unchanged so callers and messages don't shift.

The tests in this file call check_for_update and feed the outcome to outcome(). They should wrap the call in block_on, the same way the install-flow and strict-call tests wrap prepare_install and strict_call. The expectations stay as they are. An unreachable URL still starts with "error: request failed: ". The endpoint cases keep the same results and request counts, with no unknown requests. A 204 gives "none", and the server sees exactly one request with an Accept header of application/json.